When a new menu is uploaded to the web but marking it as read in the canteen database then fails, the next upload sends the same menu again. The web then holds that menu twice for the same school, date and meal. A resent new menu should replace any copy already on the web, so each menu appears there exactly once. This should hold however many times an upload is retried.

At present uploadNewMenus builds one multi-row INSERT into jidelnicek from the unmarked rows, using runInsertStage with only a value callback. uploadCorrectedMenus already writes a DELETE for ICO, DATUM and JIDLO before each INSERT, so the deletion text exists there inline. runInsertStage now takes an optional RowStatements callback for deletions. It collects the callback's lines per row and places them in the script before the INSERT. So I can give the new-menu stage a callback that emits the same DELETE per row. I am not turning this stage into a per-row statement stage: keeping the multi-row INSERT keeps the script compact, and the packet-limit cutting still applies to it. To avoid two copies of the DELETE text, I am moving it into a small helper in an anonymous namespace. Both stages then call that helper with the quoted date (quotedDate of DATUM) and webText of JIDLO, so the keys match the inserted values exactly.

On a first-time menu the DELETE simply finds nothing, which is harmless. All deletions must come before the INSERT, not interleaved with it. Otherwise a later row's deletion could remove an earlier row's freshly inserted line. A test should check that in the whole upload the new menu's DELETE, with its ICO, date and meal, comes directly before the INSERT into jidelnicek. Any searches that look for where the menu statements start need to begin at the DELETE now.